Every quad-shaped graphic creates and owns its own GL index buffer. Yet all of them hold the same six indices, so a level with about a thousand pictures ends up with a thousand identical buffer objects. Quads should share that index data instead, and drawing must stay correct when the GL context is recreated.

Today Graphic::NewBuffers calls MakeQuadIndexBuffer, which generates a fresh element buffer holding 0-1-2 and 2-3-0 and binds it to the current vertex array. GraphicGL's destructor then deletes that buffer. Since the contents never differ, I want one buffer per GL context. It can live beside the shared programs in ProgramCaches and is returned by a function I'll call QuadIndexBuffer. That function still has to bind the buffer to the current vertex array on every call, because element-array binding is per-VAO state. So the cached path binds too, not just the path that creates the buffer.

The catch is context loss. A buffer name from an old context is meaningless in a new one. So I store GLContextGeneration() alongside the name and rebuild whenever the two disagree. For the same reason, DeleteSharedPrograms should delete the buffer only if it belongs to the current generation, and then reset the cache. GraphicGL must stop deleting indexBuffer, and its comment should say the buffer is shared. A test should probably draw several quads, delete one, and check that the others still render. It should also check that quads drawn after a context change still render.